Arithmetic and comparisons inside closures run slower than the same code on locals, globals or constants. When an operand is a captured variable, the translator cannot fuse the operation into one in-place read, so closure-heavy code falls back to the slower unfused path. Captured values should get the same fused treatment, with identical results.

Today `Src` has three kinds, local, global and constant, and `runLoop` keeps a three-entry `src` table of base pointers. The translator accepts `OpConstant` and the local and global loads as fusible operands, but an `OpGetFree` operand makes it give up. I'm adding a fourth kind for captured values. The translator maps `OpGetFree` to it, `src` grows to four entries, and `LOAD_FRAME` points the new entry at `cl->free.data()`. Every frame switch already goes through `LOAD_FRAME`, so the captured-value base follows the running closure the same way `src[kSrcLocal]` follows `locals`.

With `LOAD_FRAME` doing more work, I also don't want `OpCall` and the direct-callee path of `OpMethodCall` to run it when no frame was pushed. A built-in, a struct without init or an asynchronous call completes inside `callValue`, and reloading the unchanged frame there is just overhead. So I record `frames_.size()` before the call and reload only if it changed; `RELOAD()` still runs either way. Tests should check that closures doing fused arithmetic on captured values give the same results as unfused code, including nested closures and reads right after a return. They should also run built-in calls and method calls from inside a closure, then use a captured operand, to confirm the skipped reload leaves the right pointers in place.